When the serial line to the keyboard stops taking what we write, for example when flow control holds it indefinitely, the status panel today only shows "No answer". That sends the user looking for a silent keyboard instead of a stuck line. The panel should say the line is blocked once it has refused bytes for a sustained stretch. Brief stalls should stay invisible because they are normal flow control. This should hold only while the port is open.

Right now linkhealth::state() looks at lost_ first, then open_, then whether waitingsince_ has run past kSilenceMs. If none of those apply, it reports answering or not connected depending on lastgood_. A line that refuses writes ends up looking like silence, because sent() starts the wait and no reply arrives. The panel can't tell the two apart. I'll add a blocked(bool) notification. The caller that sees writes refused calls it with true, and with false when the line takes bytes again. The first refusal is recorded in blockedsince_. Repeated refusals must not restart the clock, otherwise a line that keeps refusing would never reach the threshold. The timestamp is only recorded while open_. state() then checks blocked before the noanswer test, so a blocked line reads "Line blocked" rather than "No answer", and statetext() needs that case.

opened(), closed() and lost() all have to clear blockedsince_, so an old stall can't carry into a new session. kBlockedMs is 2000 and the comparison is >=. A test should check these points. Just under the threshold, the state still reads "No answer" even after a second refusal. At exactly the threshold it reads "Line blocked" and is dimmed. Unblocking followed by a reply gives "Answering". lost() wins over blocked. A reopened port starts as "Not connected". Refusals reported after close change nothing. The caller that detects refused writes still has to be wired to call blocked().